A linear image can only be built from a std::vector of samples, or by asking it to allocate its own uninitialised large storage. A decoder that has already written a file's physical float samples into a large buffer therefore has to copy them into a vector before it can make an image, which doubles memory use and time on big frames. I want a linear image that can take ownership of such a buffer as is, with no copy. It must validate exactly as the vector path does, giving the same messages in the same order.

Today LinearImage keeps its samples in one of two places. The first is the `samples_` vector. The second is a `quorb_base::LargeArray<float>` in `large_` with a separate `large_size_`, and only `create_uninitialized` fills that one, through `allocate_large_array`. `samples()` picks the large storage when the pointer is set, and `into_samples()` copies out of it. Nothing lets a caller hand over large storage it already filled. A FITS reader that decodes straight into a large buffer would still have to copy into a vector for `create`, which defeats decoding in place.

I'll add a `create` overload that takes a `quorb_base::LargeBuffer<float>` by value and moves it into `large_`. I won't add a third storage slot. I'll also switch `large_` itself to `LargeBuffer<float>`. It carries its own size and span, so `large_size_` goes away. `samples()` becomes a test on `large_.empty()` and returns `large_.span()`, and `into_samples()` copies from `begin()`/`end()` and resets with `{}`. `create_uninitialized` then builds a `LargeBuffer` directly. An image keeps one storage choice, the large one, whoever allocated it.

Validation has to match `create` exactly. I check width, height and channels (1 or 3) first, with the "dimensions must be non-zero…" message. Then I let `ImageView<const float>::create` over `samples.span()` report either overflow or a sample count mismatch, and pass its message through. Switching from a null-pointer test to `empty()` is sound only because a valid image never has zero samples: dimensions are non-zero, so an accepted buffer is never empty. A zero-length buffer does reach the validator in the dimension and overflow cases, though. `LargeBuffer(0, …)` needs to construct cleanly, and I should confirm that. The copy constructor and `operator=` also need a look. They must deep-copy the large buffer into fresh storage rather than share it.

The test should make every existing construction check run through both paths. It does that with a second helper that wraps a zero-filled large buffer, iterated alongside the vector one. That covers zero width and zero height, channels 0, 2 and 4, the exact-size successes, 11 and 13 samples against an expected 12, and the two overflow cases built from half of `size_t`'s maximum.

A second test should fill a six-sample buffer and record its `data()` pointer, then build a 3×2 mono image from it. It should assert that `samples().data()` is the same pointer, proving no copy, and that `view().at(2, 1, 0)` reads 6. A copy of the image must own different storage but hold the same values 1 to 6, and `into_samples()` on the moved image must return those values as a vector. Together these pin down ownership transfer, copying and extraction for buffer-backed images.